The check that a settings save leaves unwritten lines untouched compares lines after decoding both files. A save can change how a file's bytes decode, which breaks that comparison. Lines that were not written should be checked as kept byte for byte.

Right now requireUnwrittenLinesKept runs decodeText on the before and after contents and compares the resulting lines. That comparison depends on how each whole file is read. A save can change what the file's bytes read as. One case is a file that was not valid UTF-8 only because of the bytes of a value the save rewrote. The unwritten lines are then identical on disk but may decode differently, so the check can fail wrongly or hide a real change. What I actually want is "kept byte for byte", so I compare raw bytes.

I'll add a small byteLines helper. It drops a leading UTF-8 BOM and then splits with splitLines into string_views. That way a BOM alone doesn't count as changing the first line. mayBeWritten already takes a string_view, so it fits without changes. The Finding message needs an explicit std::string conversion because old[i] becomes a view. It's probably worth checking how splitLines treats CRLF.

A test should save a file that was invalid UTF-8 only inside a value that gets rewritten, and then expect the check to pass.